When a second copy of the app hands its deep link to the running copy, the link is taken whole, however long the message is. A link from the command line, or from a copy on Linux, is refused once it passes 2048 bytes. Links from another copy should follow the same rule, so every entry point behaves alike and an oversized message is never read or kept in full.

Today a message from another copy goes through DecodeCopyData, which returns the text up to the first zero byte within byteCount bytes. Nothing limits its length, so a huge message is scanned and copied whole, even though a link from the command line is already held to kMaxDeepLinkBytes. I want a small helper next to it, DeepLinkFromCopyData, returning an optional string. It decodes at most kMaxDeepLinkBytes + 1 bytes and returns nothing when the result is longer than the cap. Reading one extra byte is the cheapest way to tell "exactly at the cap" from "over it" without walking the rest of the message.

I'm keeping DecodeCopyData unchanged because its existing tests depend on its plain behaviour. The caller that handles the copy message probably needs to switch to the new helper, and I still need to check that. The test builds links of the tavrello:// scheme at 14 bytes, at the cap, one past the cap and at 100,000 bytes, each ending in a zero. It pins down that the first two come back unchanged and the last two come back empty. The header comment records the one-byte read past the cap.